The world-progress and user-rights impact nodes check the "can modify world" right through their own node-side constant, while the server settings define the same per-group rights byte separately. Two definitions of one bit can drift, and then a group allowed to modify the world in the settings could be refused by the nodes, or the reverse. The nodes and their tests should test exactly the rights bits the server settings assign to each user group.

Right now `mayPlayerChangeWorldProgress` masks the result of `getUserRights` with `NodeUserRight_CanModifyWorld`. The tests build their rights from that same name: the `WorldPlayerRights` accessor that returns `rights` only for slot 0, the case table for the world-progress nodes, and the `CheckUserRightsImpactNodeConfig` test. The server settings header has its own `UserRightsMask` enum, in which `CanModifyWorld` is 2. The node constant is probably also 2, but nothing ties the two together. I want one definition, so I am moving `UserRightsMask` next to `UserRightsAccessor` in the gameplay accessors header and building its values from an enum list. Gameplay code can then use it without pulling in the server settings, and the settings header includes the accessors header instead. I could keep the node constant and add a static_assert that it equals the settings value, but that still leaves two names for one bit, so I am dropping the node constant and using `UserRightsMask_CanModifyWorld` everywhere. In the same spirit, `IslandFlag_NoWorldProgress` will be derived from the session's DisableIslandModification setting, with a static_assert that it is still 2.

Every value must stay as it is, because saved settings store this byte. Every user of the old node name needs to switch, including this test file. The tests should pin down three things. A player with no rights is refused. Having the right is not enough when the island flag, a creative or workshop mode, an unknown event, or another planet blocks the change. The user-rights node separates a player holding the bit together with other bits from one holding only unrelated bits.